When a profile writes NTSC DV with PCM sound and leaves the sample rate to the source, a 44.1 kHz clip carries that rate straight to the encoder. DV packs 48 kHz only, so the conversion fails or writes an unusable file. Sound left to the source should be moved to a rate and channel count the container takes.

Right now AddAudio calls SetAudioParameters with only the plan's sample rate and channels and the decoder's context. When the plan leaves them empty, the source's values are kept, with no regard for the container. That works for flexible muxers but not for DV or SWF. What DV takes depends on the picture, and that is known only once the video encoder exists. So I build a TOutputShape from the muxer name, the audio encoder, and the size and frame rate of the video stream already set up. I pass ContainerSampleRatesOf and ContainerChannelCountsOf into SetAudioParameters so it can choose the nearest allowed value. I chose this over patching DV in one place because the settings checks phrase their refusals, such as "DV at 720x480 takes 48000 Hz.", and that message probably rests on the same tables.

Containers with no limits should keep the source's values, which probably means an empty list. Values the user chose explicitly are still checked and refused elsewhere, not silently moved. The engine table case should convert a 44.1 kHz source to 720x480 at 29.97 with pcm_s16le and no rate set. It should then probe for dvvideo, 48000 Hz and 2 channels.